Two fractions set side by side come out touching. For input such as `\frac12\frac34`, or a fraction followed by a grouped or scripted fraction, the rendered pictures are placed with no gap, so the bars run together and read as a single wider fraction. TeX never lets two fractions touch, because it puts a small space beside every fraction. The output should keep one blank between neighbouring fractions. Spacing that is already there, an explicit `\!`, and all other atom pairs should stay as they are now.

ListAssembler decides the blanks between two atoms from their math classes, together with any explicit spaces counted in `blanks_`. A fraction is an ordinary atom, so two fractions in a row get zero blanks and `out_` receives them back to back. In a character picture that leaves the two bars meeting. The class table can't tell a fraction from a letter, and it shouldn't: between `x` and `y`, zero blanks is correct. The gap has to depend on the shape of the atoms.

I can see two places to fix it. The first is to pad every fraction picture inside its own drawing. That widens every fraction, including one standing alone or next to a letter, where TeX's null-delimiter space is too small to show up in a character cell. The second is to add a blank only where two fractions actually meet, and that is the one I'm choosing. It needs the assembler to remember the atom it last sent out. I'll add `last_` and set it both in the ordinary branch and in the branch that emits a large operator with its operand (`with_operand`), so that it always holds whatever ended up in `out_`.

The edge test `fraction_at_edge` walks down to the side that faces the neighbour. A Command counts when its definition's construct is `construct::tight_fraction`, which means including constructs.hpp. A Group looks at its inner expression. A Sequence looks at its first or last item. A Superscript or Subscript looks at its base on the left and at its script on the right. A SubSup on the right counts if either script has a fraction, because both scripts stick out on that side. I'm capping recursion at a depth of 8 so that a deeply nested input can't make the walk expensive. The Sequence case calls `front()`/`back()`, which is probably fine only because sequences are never empty. I'll check that before relying on it.

The blank goes in only when the computed `blanks` is exactly zero. Any positive spacing, such as `\,` or operator spacing, already separates the atoms, so it gets no extra blank. A negative count from `\!` is the writer asking the atoms to close up, and I leave that alone. I also require `spaced_` and a non-null `last_`. That rules out the start of a list, and the spot right after a large operator, whose own layout sets its operand apart. The pending expression is tested the same way as the last one, so a large operator arriving next, which is not a fraction, is unaffected.

Tests should check the following:
- `\frac12\frac34` gets exactly one blank.
- `\frac12 x` and `x\frac12` are unchanged.
- `x^{\frac12}\frac34` and `{\frac12}\frac34` are spaced.
- `\frac12^2\frac34` is not spaced, because a plain script sits at the right edge.
- `\frac12\,\frac34` still gets a single blank.
- `\frac12\!\frac34` stays as tight as it is today.